When a form's Save is blocked, the notice reads "Save is unavailable:" followed by the field's reason. Shared checks word that reason for the usual field, such as "Code cannot be blank". On a form where the box is labelled something else, for example "GL Code (F2):", the user can't tell which box to fill. The notice should also name the box by its caption, without the mnemonic, colon or key hint, when the reason doesn't already begin with that caption.

Today saveNotice walks the fields, takes the first marked one and builds its text from the field's tooltip. It then appends the markAdvice output when there is any. Nothing ties the message to the label the user actually sees. The reason text comes from a shared check, so it is worded generically and names the wrong thing on forms whose captions differ. The caption already lives on the label whose buddy is the field. I can find it by searching the field's window for QLabel children whose buddy() is that field. I'd rather do that than make every check accept a field name, since the checks are shared and the label is the source of truth. Before showing the caption I clean it: strip '&' mnemonics, trim, chop a trailing colon, drop a trailing key hint like "(F2)", and trim again.

I add the caption in parentheses right after the reason and before any advice. I do this only when the caption is non-empty and the reason doesn't already start with it, case-insensitively. That way "Code is not valid" on a "&Code:" label stays as it is, and a field without a buddy label is left unchanged. A test should give a field the label "&GL Code (F2):" and expect "Save is unavailable: Code cannot be blank (GL Code)". It should then relabel the field "&Code:" and expect no suffix. Finally it should clear the mark so the rest of the test is unaffected.